Young players who enter the world do not settle at their own country's standard. Those made to fill a short national squad get a random potential, unrelated to their countrymen, so they slowly lift a weak country's pool or drain a strong one's. A newcomer who starts above his peers keeps that excess. Growth is also spread towards 27, so newcomers trail the world's own young, who are nearly done by 23 to 26. Every new player, however he is made, should end exactly at a countryman's level of his trade: by 25, or at his first turn if he is older.

Today there are two routes by which a young player appears. A newcomer made in place of a retired player gets his potential from `SetNewcomerPotential`. It draws an established countryman of the same trade and sets the headroom to that peer's `TradeLevel` minus the newcomer's own, floored at zero. A player made by `CreateYoungPlayer` to fill a short squad simply gets `Rand() % 40 + 1`. `DevelopPlayer` then spreads whatever headroom remains over the turns left before `PEAK_AGE` (27), with `turnsLeft = max(TURNS_A_YEAR * (PEAK_AGE - age) - 1, 1)`.

Each of these leaks a little. The random potential is blind to the country, so over many turns a weak side fills up with fillers above its standard and a strong side with fillers below it. A newcomer whose raw start is above his peer's level gets zero headroom but keeps the surplus, which pushes a weak country upwards turn after turn. Aiming at 27 is also too late. The world's own players of 23 to 26 have almost nothing left to gain, so newcomers made at 21 to 26 and still climbing stand well below the young they replace, and the top of the world slowly drains. The current growth test tolerates a miss of two on the trade level, which hides any rounding drift.

I will introduce a grown age of 25. Headroom gets spread over the turns before that age, and a player who arrives later gets all of it at his first turn. For a newcomer above his peer, I will not just clamp the potential, because that already happens and leaves the surplus in place. Instead I will lower every skill by `excess * weight / GROWTH_FULL` through `ForEachSkill`, the same weighting growth would have applied, clamped to `MIN_SKILL` and `MAX_SKILL`, so he starts at the peer's level. Fillers should take the same path rather than get a special rule. That means moving `SetNewcomerPotential` out of the anonymous namespace and declaring it, along with `EstablishedPlayers`, in the world-step header. `CreateYoungPlayer` can then call it once the player is appended and given a birth year. I will also drop the random potential there and update the header comments for `DevelopPlayer` and `CreateYoungPlayer`.

There are some edge cases. With no established peer, the existing rule stays: the potential is drawn at the next turn. Clamping at the skill bounds and integer division in the weighted lowering could leave the trade level a point off, and the new tests demand exact equality, so that needs checking. The late-starter branch still covers a generated player past the peak but before `DECLINE_AGE`. A player who starts at 25 or older must be grown at his first turn and then stay put.

In the existing growth test I will end the growth loop at `max(GROWN_BY, startAge + 1)` and add a keeper case starting at 24. I will require the trade gain to be exactly `POTENTIAL - 1` and check that nothing more is gained afterwards.

I will also add a new test that builds four established peers of one country, all at level 72 or all at 20, for both a batsman and a bowler. It then makes a young player once as a filler through `CreateYoungPlayer` and once as a retirement replacement through `SeasonTurnover`, which must report exactly one new player. The test should check that he starts no higher than his peers and ends exactly at their level after two turns a year until 27. The weak-country cases are the ones that catch a raw start above the standard.